The LED handler can hang on files it does not control. If the per-LED override file under the status directory is a FIFO, an LED command can block on it. That would stall every script's file system, and the command might even write into the FIFO. The board's LED description has the same problem: a FIFO there, or a link to /proc/kmsg, can hold up start-up and everything after it.

Both files should be opened only when they are regular files, and nothing should ever wait on them. An override that cannot be opened should be reported as missing. A description that cannot be read should fall back to the default of LEDs 0 to 3.

The LED handler is reached through the dispatch and reads two kinds of files. The first is the per-LED override under /tmp/status/lamp-warden, for example led3, which lamp-warden's own reader also uses. The second is the board's LED description at /proc/sysinfo/pd/led, which sets how many LEDs exist. The existing fixture describes five LEDs, the highest being 4, and an existing test already checks that a link at an override file is not followed. What is probably missing is a check on the file's type. An ordinary open of a FIFO nobody holds blocks until a writer or reader shows up. A read through a link to /proc/kmsg looks regular to fstat but waits for the next kernel message. Either way the single dispatch thread stops, and every script's file system stops with it.

For the override file, a FIFO should count as a file that cannot be opened. LED3 SET SOLID GREEN then answers -ENOENT. It must not wait, and the FIFO must remain in place untouched. Replacing or unlinking whatever stands there is not the handler's job.

I want to cover both the FIFO with no reader and the FIFO with a reader. With a reader present, a non-blocking write-only open would succeed and bytes could go in. So checking "it didn't block" is not enough. The test has to read from the held end, expect zero bytes, and confirm with lstat that the path is still a FIFO.

For the description, the right fix is to read it the way the other settings files are read. The project probably already has, or is getting, a regular-only opener that never waits; the status-file tests exercise fopen_regular that way. Reusing it is better than a local lstat-then-open check in the LED code. That check would leave a window between the two calls, and it would not catch /proc/kmsg, which passes as regular. The shared opener also has to guard the read itself, not just the open.

When the description cannot be opened, it should behave exactly like a missing one, which means LEDs 0 to 3. The test resets the registry, then runs box_register_all under callPastFifo for the FIFO case or callPastKmsg for the kmsg case, and asserts nothing waited. It then checks that LED3 ACQUIRE answers 13, LED4 ACQUIRE answers -EINVAL, and LED* RELEASE answers 13. That confirms the five-LED description really was discarded rather than half-read. The /proc/kmsg case only means something if kmsgDrained says no message is pending, so otherwise it is skipped and the reason is reported through GTEST_SKIP after the loop. The FIFO cases still run either way.

Beyond the tests, the override path and the description path in the LED code both need to be routed through that regular-only opener. The test file also needs fifo_wait.h and sys/types.h. I should also check whether lamp-warden's reader, which this test uses to read back what was written, opens files the same careful way, since it would hit the same problem.